Saving a file replaces it with a freshly opened temporary file. That loses the old file's permissions, can follow a symbolic link someone has placed at the temporary name, and is not synced before the rename. The file system needs a way to create a file only if nothing exists at that name, with chosen permissions, so saves can keep permissions, write through links and survive power loss.

Right now the file system can only reach the backend through `OpenFile`. In write and append modes that call creates parent folders and opens whatever is already at the name. Append mode then seeks to the end with a raw `2` as the origin. For the save path I need an exclusive create that refuses existing files and links, takes a permissions value, and creates no folders. I'll add an override that converts the path to native and forwards it to the backend's matching call.

I'm not copying the `ROOT_RESOURCES` branch from `OpenFile`. New files don't belong in resources, though that is worth a check. I'm also not creating parents here, because the writer does that itself first.

The interface now marks `CreateParentDirectories` as `[[nodiscard]]`. `OpenFile` deliberately ignores that result, since a failure shows up as a failed open, so the call needs an explicit void cast and a comment saying why. `Seek` now takes `SeekOrigin`, so append uses `SeekOrigin::End`.

The atomic writer passes `ROOT_NONE` paths, so I still need to confirm that `ToNativePath` returns them unchanged. Tests should pin down several cases:
- Creating over an existing file fails.
- Creating over a planted link fails.
- The target file is left intact in both cases.
- A new file gets exactly the requested mode, such as 0600.
- A -1 permissions value is accepted.